The receipt header and pick-list structs use opaque pinyin abbreviations: zg, kj, skr and skfs. Readers have to rely on the Chinese comments to know these mean supervisor, accountant, payee and payment method. Give these fields readable English names, consistent with names already used elsewhere, so the receipt code is easier to follow and maintain.

PickLists and ReceiptHeader each carry four fields named zg, kj, skr and skfs. Only the trailing comments (主管, 会计, 收款人, 收款方式) say what they hold. The neighbouring fields already use English words like linkman, phone and remark. The advanced query input also already has supervisor and accountant, so the abbreviations stand out. I'll rename them to supervisor, accountant, payee and paymentMethod. I'm choosing payee over the query input's current "receiver" and paymentMethod over its "payment", and I'll rename those query fields too so one vocabulary runs through the code.

This is a pure rename with no behaviour change. Every user of these fields has to follow: the entry tests, the save tests and their helpers, and the ImportedReceipt struct. Probably also the header UI, the save and copy logic and the default-picking code, which still need a look. I'll keep the Chinese comments since they map to the database and UI labels. Database column names stay as they are. The existing tests, such as the defaults, the copy of supervisor and paymentMethod, and paymentMethod being kept on student pick, should pass unchanged apart from the renamed identifiers.